The comments on the NPC visibility modes name raw story-flag slots such as storyFlags[0], [2] and [4]. Nobody can tell which event each slot tracks. The comments should name the story events by meaning, matching how the rest of the code now refers to these flags.

The NpcShown enum documents each visibility mode with a bare index into storyFlags: 0 for the rival, 2 for the thugs, and 4 with values 0, 2 and 3 for the attackers, victim and rescuers. Elsewhere the story flags are getting a named index enum in the shared header, with notes on each flag's progression (the faction fight goes 0 -> 2 -> 3 -> 1). NpcShownNow is switching its f[0], f[2] and f[4] lookups to those names. If these comments keep the numbers, they will no longer match the code beside them. A reader would also have to translate back by hand.

So I only rewrite the comments to say kFlagRivalMet, kFlagThugsBeaten and kFlagFactionFight. The value conditions stay exactly as they are, including "0 or 2" and "0, 2 or 3". The enum values themselves stay the same. Since this touches only comments, there is no behaviour here for a test to pin down. The tests belong to NpcShownNow, which should still return the same results for each flag value after its rename.